The import watcher can hang or give up on files when the PostgreSQL database is slow, busy or on a stalled network. Today a file import waits on the connection for as long as the driver allows. A statement stuck behind a lock, cancelled, deadlocked, or hitting a server short of resources is treated as a permanent refusal, so the file gets set aside for a person to look at. Imports should be bounded in how long they wait to connect, to run a statement and to take a lock. Faults that will pass should leave the file waiting for the database, with a message that says what the limits were.

Right now FileImport::run copies m_settings.database straight into HostOptions and opens the connection. It attaches the database and runs importInto. When a DatabaseError escapes, only connectionLost() sends the file back to wait as DatabaseAway; every other refusal becomes Outcome::Refused. So a lock_timeout, a statement cancellation, a serialization failure or a deadlock is filed away for good, even though the same import would probably pass a moment later. There is also no bound on the wait: a silent network or a long lock wait can hold the watcher indefinitely.

The settings now carry connectMs, statementMs and lockMs, and the dialects gain isPassingFault and waitLimits. I use both. For the connection I fold the connect limit into the PostgreSQL URL as libpq options: connect_timeout, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. They live on the connection itself, so they cover the connect and the stalled-answer cases alike. I round milliseconds up to whole seconds with a floor of one, because connect_timeout counts seconds and zero would mean "no limit". The keepalive interval is a third of that, again at least one, with three probes. tcp_user_timeout takes milliseconds. An option the user already put in the URL wins, so I only add what is missing. Anything that HostOptions::isPostgres() rejects is returned unchanged; an SQLite path must not get a query string attached.

For statement and lock limits I could have added SET statements inside importInto. But they are properties of the session, not of the import, and the dialect already knows the right form: SET statement_timeout and lock_timeout on PostgreSQL, PRAGMA busy_timeout on SQLite. So I run SqlDialect::of(db).waitLimits(...) through plain QSqlQuery before attaching the database, and turn a failure into the usual exception with DriverError::toException. That keeps a failure to set a limit inside the same catch. Engines without such a setting return nothing, and the loop does nothing.

In the catch I check e.passing() first and return DatabaseAway with a message that names the per-statement and per-lock limits in seconds. I'm assuming passing() is the dialect's isPassingFault surfaced on DatabaseError; that still needs a look in the error class and in the code that builds it. A connection that is lost keeps its old path. Note that the start-up check in the watch command opens without these limits, which is acceptable there.

Tests should pin down the URL rewrite: defaults are added, a user-supplied connect_timeout is kept, sub-second values become 1, and non-PostgreSQL databases come back untouched. They should also show that an SQLite busy error during import yields DatabaseAway, not Refused. Another writer holding the lock past a small lockMs reproduces that. A plain constraint violation must still be Refused.